The fax bit reader is slower than it should be in the one- and two-dimensional row decoders. Its state, though copied into a local, seems forced out to memory on every refill instead of staying in registers. Decoding speed matters for large CCITT images, and the decoded output must stay the same.

Today TBitBuffer::Peek calls the member Refill() whenever FAccBits < n. Refill reads and writes FSource, FAcc and FAccBits through `this`. The decoders such as DecodeRow2D copy the caller's TBitBuffer into a local `b` and work on that copy, so the compiler can keep its fields in registers. But an out-of-line member call takes the local's address. That probably makes it spill and reload the whole buffer around each refill, even though refills are rare. I could force Refill to inline, but the slow path is large and would bloat every decode loop. Instead I'll make Refill a static function. It takes Source, End, Acc, AccBits and the bit order by value and returns the new Source, Acc and AccBits in a small struct, which Peek writes back. The call then never sees the reader's address.

The logic must stay byte-for-byte the same. If AccBits <= 0, Acc and AccBits reset to zero. With at least 8 bytes left, the fast path loads a word, byte-swaps it on little-endian hosts, bit-reverses it when LSBToMSB is set, ORs it in shifted by AccBits, and advances by (63 - AccBits) >> 3 bytes. Otherwise the tail loop adds single bytes while AccBits <= 56. Tests should decode images with both bit orders, including inputs that end within the last 8 bytes, and confirm the output is unchanged.